The window tests keep their own hand-typed copy of every caption, tool tip and list entry, and a few hard-coded clicks stand in for checking that controls write the model. Nothing ties these checks to the option table the program saves and lists on the command line. So an option can lack a control, show the wrong caption or the wrong loaded value, or fail to reach the model, and the tests stay green. A new control outside the table would silently lose its state at restart. A menu item could also do nothing unnoticed. The tests should follow the option table and the menu listing instead of a private copy.

Today the window test has a parameterised suite built from a literal list of control names with the caption or frame title and tool tip each should carry. A second test compares the menu bar texts, four named actions, the default action of "m_file" and the six entries of cboToutConn against literals. A third clicks chbMatricola, chkCodFisc, OptFiscal, the timeout list and txtRemoteIP once the frames unlock, and checks a handful of model fields. Every one of those strings restates something the window or the option table already knows. When a caption moves into the option table, or a row is added, these tests cannot notice.

I want the tests to take the option table itself as the parameter source, one case per row. The first case stores every option at a value off its default and starts the window on those files. It then checks three things: the caption the control shows, the control's value, and the driver's loaded options. A control left as built would then show the wrong value. For the caption I look at the button text, else the label whose buddy the control is, else the tool tip. Labels may space a name out, as with "COM 1" for COM1, so when the caption sits on a label I compare without spaces. The second case starts with no channel ticked, so every frame is enabled. It enters another value through the control the way an operator would, and checks that the model and the control agree with it.

Finding "another value" without a per-row literal is the awkward part. I probe a few candidates ("1", "0", "30", "127.0.0.2") through the row's own setter. I keep the first one it accepts that changes what the row reads back. Several controls need care. OptionSLOW and OptionFAST are a radio pair of which only one is probably a table row, so entering "0" means clicking the partner. txtTimerVal is taken only when cmdSetTimer is pressed. A line edit inside a combo box is not its own control. Storing a register address would make the window try to connect, so I point the driver at a local port nothing listens on, and it is refused at once.

The reverse direction matters too. I walk every checkable button, writable line edit and combo box in the window and require each to be a table row, or the radio partner of one. That way a newly added control cannot escape saving.

For the menus the window should expose its menu listing, and the test should check the bar against it. That covers names, captions, order and the default item, and it needs a Simulation instance so the simulation-only items exist. Each non-default item is then triggered, and the test records what comes up: a modal box, whose text it captures before closing it, a new top-level window, or the driver finishing. An empty result fails as "does nothing". The manual is absent in the test directory, so its message should name the path tried under the config directory. The default item ends the driver, so it runs last. The look-around timer is parented to a local object so it cannot fire after the helper returns.

What remains hand-written is what the table cannot say. That covers the window title, the tray tip and fast mode hiding the timer box at start. It also covers the lock test, now over all four frames, with a locked box left unchanged, plus the slow-mode timer clamp. The production side needs matching work: captions read from the option table, the menu listing, and tidier includes. The JobCycle tests follow the state fields' lower-case renames.